The folder chooser opened from the start dialog keeps its "select the typed destination, and ask again under wine" state in one shared global. Nothing ties that state to a particular chooser window. Each chooser should track its own wanted folder, last selection and remaining tries. The start selection then stays reliable, and no chooser acts on another's leftover state.

Right now BrowseForFolder copies the nearest existing folder into a local buffer and passes its address as lParam. SelectFolderOnInit then copies that pointer into the file-global `opening`, along with the selected path and a try count. select_again works from that global alone. The global is cleared only when the timer gives up or the selection matches, or reset when the next chooser initializes. If the chooser closes before that, `opening.wanted` is probably left pointing at a dead stack buffer. Its BFFM_SELCHANGED branch would also keep recording selections into the global for later choosers.

I'll bundle the folder, the last selection and the tries into a ChooserStart that lives in BrowseForFolder and travels as lParam. The timer callback receives the window handle, timer id and time but not the struct, so it finds the struct through a window property and removes that property when it stops. FolderToOpenAt then writes into the struct's fixed MAX_PATH field, and its size argument goes away. Because the chooser is modal, the struct outlives the window. I still need to check what happens when SetPropW fails, and whether the property must also go when the window is destroyed early. A test should cover three things. The chooser opens on the nearest existing folder. Two choosers opened one after another do not interfere. An empty destination makes no selection attempts.